Relative file paths given to the compile and encrypt commands don't resolve against the folder the user started the tool from. Compile switches into the startup folder but the compiler itself knows nothing of it, and encrypt loads and saves from whatever the working directory happens to be. Relative source, output, include and build-log paths should be read from the user's startup folder, as users expect.

Compile already enters a StartupFolderScope, but CompileCommand receives only argc and argv. Every path inside it (the source, the -p output, -i includes, the -b build log) is used exactly as typed. Encrypt passes the raw input to GSSourceFile::Load and the output text to Save, so a relative name depends on the process working directory. I'm giving CompileCommand a base folder and passing GetStartupFolder().CStr(). It anchors each path itself through AnchorPath, which leaves absolute paths alone. That beats relying on the scope's cwd alone, because the compiler derives a source folder and output path internally. An explicit base keeps that correct even when the cwd isn't the startup folder.

For encrypt I wrap both load and save in JoinToStartupFolder. I now route that through AnchorPath and make an empty path return the startup folder. The error message keeps showing output as the user typed it, not the joined path. This needs frontend/application.h. Tests should check three things. A relative source and output under a startup folder that differs from the cwd land in that folder. Absolute paths pass through unchanged. An encrypt with a relative target writes in the startup folder rather than the cwd.